When a screen reader reads the miss-count box, it hears only a bare number, because the box's name is just お手つき回数 with no unit. The elapsed-time box is always named 経過時間. Before the first set-up that box shows "-1:-1:-1", and the name gives no hint of that state. The names should carry the unit and tell a player whether the clock has started, so the values make sense when read aloud.

In the ControlRows table, each text box gets a fixed accessible name as its last field. Text2 is called お手つき回数, so a screen reader reads the count as a lone digit. Text3 is called 経過時間 whatever it shows, including the "-1:-1:-1" placeholder before any set-up. For the miss box a fixed name is enough, so I'll put the unit into it: お手つき回数（回）.

The time box cannot work that way. Its right name depends on state, so a static table entry is the wrong place for it. I'll leave Text3's name empty here and let the renderer set it through timeBoxName. That function takes the elapsed seconds and returns 経過時間（開始前） when the value is negative, and 経過時間（時:分:秒） otherwise. I'll add a short comment in the table saying who names it, so an empty name doesn't look like a mistake. Probably the element-construction code still needs a check that it handles the shorter row without a name. The tests should pin the new miss-box name and the time box's name before set-up.